The index-based Deselect operation on objects should go away; it is no longer wanted as part of the selection interface. Select over an index list must keep its current behaviour: it marks only valid, non-deleted vertices as selected, so existing callers see no difference.

Right now Select and Deselect are both thin wrappers over a private SetSelected helper in the anonymous namespace. The helper walks the index list and sets the selected flag to the given value on every vertex that passes ValidIndex and is not deleted. Once Deselect is gone, the helper has a single caller, and a true/false parameter that is always true is needless indirection. So I fold the loop straight into Select rather than keep a one-use helper. Select then keeps the same guards: invalid indices are skipped silently and deleted vertices are never marked selected.

Removing Deselect means its declaration, probably in the matching header, has to go too. Any callers, bindings or tests that use it need a look and either a rewrite or removal. A test should pin down that Select still ignores out-of-range and deleted indices. It should also check that Select leaves vertices outside the list untouched, and that SelectAll still selects only non-deleted vertices.